The order-acceptance card for a delivery channel learns that its request to "/api/pdv/ifood" has finished only by polling its job slot every 150 ms. The card should react as soon as the job ends. That removes the polling delay, drops a timer to start and stop, and matches how the other job-driven panels are being moved.

Today the card header declares a QTimer member, Timer. The constructor sets it to 150 ms and connects it to AoVerificarTrabalho. Iniciar starts the timer when FTrabalho.Iniciar accepts a job. AoVerificarTrabalho harvests the slot, stops the timer once the slot is free, and the destructor stops the timer too. The result is that every request keeps the event loop ticking and can add up to 150 ms of latency. The state is also duplicated: the timer's running flag has to track the slot's busy flag. Other panels use an end-of-job delivery helper, EntregarNaInterface from core/uentregatrabalho.h, to run a callback on the UI side when a slot's job ends. I want to do the same here: register FTrabalho with the card once in the constructor and let AoVerificarTrabalho simply call Colher with Tratar.

In this header that means dropping the QTimer forward declaration and the Timer member, and rewording the file comment and the comment on AoVerificarTrabalho to talk about the end event rather than the poll. The destructor still waits on FTrabalho, so a late delivery should not reach a destroyed card, though the helper's handling of that case still needs a look. A test should check that finishing a job calls Tratar exactly once without any timer. It should also check that a refused change still undoes the switch and a refused ready time is still read again.